The setup program needs an area manager for NORVA.AR. It should let the user browse the areas, jump to one by speed search, edit a field and write back only what changed. The menu toolkit can't support this yet. A Yes/No toggle can only flip bits in a 16‑bit field, but several area flags are single bytes. A record can't be drawn read-only while the user browses. A submenu opened from a menu in global-marking mode forgets that mode. Area flags need byte-sized toggles, a read-only record view and submenus that keep the parent's mode.

Today a kYesNo item always points at a uint16_t through item.word. activate() XORs item.count into it, and itemValueText() tests the same bits to print "Yes" or "No". The area record has byte-wide flag fields. Routing them through a 16‑bit pointer would read or flip a neighbouring byte, and the write-back has to change exactly the bytes the user touched. So I'll give the toggle a byte target. The item gets a nullable byte pointer that is checked first, and the word path stays as the fallback, so existing addYesNo callers behave as before. A helper, declared next to addYesNo, will set byte and count for byte fields. MenuItem probably needs a byte member defaulting to nullptr. I still need to check that makeItem leaves it null so word-based items don't take the new branch.

The second gap is display. The browser shows one area at a time in the same layout the editor uses, with "F1 Edit  F3 Global" below it. runMenu() only offers the interactive loop, which takes keys until Escape. I'll add a show() method on MenuRun that does the opening half of run(): lay out the menu, clamp it onscreen, open the window and draw every item, then return. showMenu() wraps it and always passes false for globalMode. The caller closes the window, as the header comment says. It returns false if openWindow fails so the caller can react. I'd rather reuse MenuRun's layout and drawing than have the area manager paint the fields itself, because the two would drift apart.

Third, in activate() the kSubmenu case calls runMenu without passing globalMode_. A submenu opened from a global-mode menu therefore runs in normal mode, and its F3 marking of fields doesn't work. The area editor's global edit will have submenus, so I'll pass nullptr for startIndex and forward globalMode_.

Elsewhere, the main program registers areaManager, areaDefaults and netmailBoard on Editors, and the area-manager and netmail-board modules supply them. None of that is in this file.

For tests, the tmux test covers the whole flow. It writes three areas and opens the manager with "a". It checks "Area name   ALPHA" and " 1/3", speed-searches "g" to GAMMA, presses F1, edits "# Days old" to 30, and leaves without saving the config. Then it asserts that, past the file header, NORVA.AR differs from the original only in the two bytes of GAMMA's days-old field. Unit tests should also cover three things: a byte toggle flips only its mask bits and prints Yes/No correctly; showMenu draws the items without reading keys; and a submenu opened from a global-mode menu still accepts marking.